When the program crashes and an autosave copy of an unsaved ("Unbenannt") project is restored, the marks on replaced values the user has not confirmed yet are lost. This happens whether the copy is reopened as an unnamed project or saved under a chosen name and opened from there. The restored project then treats replaced defaults as values the user entered, and its results are recomputed without warning. The marks should survive the rescue in both paths. The project should then count as changed, and the user should be told that marks were restored.

Today UnbenannteSicherungskopiePruefen handles three choices. The first creates the rescued project from the copy in place with GerettetesProjektAnlegen. The second copies it to a target the user picks and opens that file through Oeffnung().Oeffnen(ziel). Neither path looks at kopie.marken. A project file has no room for those marks, so they now live in a separate record beside the copy, and the Sicherungskopie struct carries them. The named-project path in oeffnen already applies them through the new out-parameter of SicherungskopiePruefen. The unnamed path here is the one still missing.

For the first choice, I apply the marks with GeretteteMarkierungenSetzen on *g before handing g to GerettetesProjektAnlegen, so they are part of the project from the start. After that I call GeretteteMarkierungenMelden on k.AktuellesProjekt, once the window exists. For the second choice, SicherungskopieUebernehmen moves or removes the copy. So I copy the marks into a local vector before that call. After opening, I apply them only if the current project is really the one at fs::absolute(ziel). Opening can fail or be refused, and then marks must not land on some other project. When the marks land, I mark the project changed with ProjektGeaendertSetzen(true), recompute with ProjektNeuBerechnen(2, 0), and report. Oeffnen has already set the project's state by then, so I set it again here. The meaning of the arguments to ProjektNeuBerechnen still needs a check.

Tests should cover both choices. Each should show that the marks are present afterwards, that the project is flagged as changed, and that the message appears once. They should also show that nothing is applied when the open fails or the path differs, and that an empty marks record leaves the project unchanged.